When /start is run while the service is still stopping, for example after a /stop that gave up waiting, the start command reports "Service didn't start" instead of starting it. It should wait for the stop to finish, then start the service and report it running.

StartServiceCommand queries the status once and calls manager.Start only when the state is kServiceStopped. After that it waits, polling every 200 ms for at most 20 s, for the state to become either running or stopped. If the service is in kServiceStopPending, no start is issued. The wait then sees the service arrive at stopped and treats that as a failed start, even though the stop was never the result of a start. The fix is to wait first, with the same WaitForState and kStateWaitMs limit, for a stop-pending service to reach stopped. After that the usual "if stopped, start" check runs. If the service never reaches stopped, the command falls through as it does today.

The header comment on StartServiceCommand has to say that a stopping service is waited for, at most 20 s, and then started. A test should use a systemd manager that reports deactivating for a few queries and then inactive. It should check that start is issued, that the result is 0, and that the only message is the running line with the new pid.